Probe results travel through the task list as plain text. A length, an encoder error or a "cue sheet refused: …" message all share one string, and callers recognise failures by comparing that text or checking its prefix. This is fragile and mixes display wording with meaning. The probe answer should carry a typed verdict and a typed sheet refusal, and the wording should be produced only where it is shown to the user.

At present ProbeWithTracks packs a cue sheet's failure into the answer's text by prepending kRefusalPrefix to added.error, and IsSheetRefusal later looks for that prefix. A sheet with no tracks returns an empty answer. A sheet that works takes its length from the first track's duration. The probe callback converts its answer back into an engine::ProbeOutcome through Outcome() and marks it stopped with a boolean. All of this exists only because ProbeAnswer holds a result string. Since ProbeAnswer now wraps a real ProbeOutcome together with an optional CueRefusal, I can take probe(file, stop).outcome directly and mark the verdict kStopped when a stop was requested. For a sheet path, I move added.refusal into sheetRefusal and keep the tracks. The prefix and IsSheetRefusal then go away entirely.

A typed refusal is better than keeping the prefix and parsing the string, because the task list pane can decide whether a file is rejected with Rejects(), and the words are built only in RejectionWords. An empty sheet now gives an answer with no refusal and no tracks. I need to confirm that ExamineAddedFile reports that case as a refusal. The tests should pin down three things: a missing file inside a sheet comes back as a refusal rather than an "Unknown format" row, the tracks become rows, and stopping yields an unused answer.